When an edit cycle fails after the editor has saved something, the work file is kept and the failure message names it. If that message reaches no one, for example because the terminal hung up, the edit is effectively lost. Later runs on the same source know nothing about it.

The program should remember the kept edit against its source. The next run on that source should point it out before the editor hides the screen. Asking with --recover should start the editor from the kept edit, and once the result is written back, the kept edit should go. The in-memory cycle tests need to pin down this whole lifecycle.

Today, when the cycle fails and the work file holds the user's edit, the main form only puts the work file's display path into the failure as the recovery file. That message is the only trace. Nothing links the work file to its source, so a second run starts fresh from the source. The edit then survives only if the user saw and noted the message. The form is gaining calls into the platform to remember, find and forget a kept edit by source, plus a way to ask whether the command line wants recovery. The in-memory fake implements these with a map, and it records only when `remembersKeptEdits` is set, so other tests see no records. What is missing is a test here that drives the form through every branch of this against the fake.

I want one table-driven test, `FindsAKeptEditAgain`, rather than several separate ones. Each case only varies a few things: whether recovery is asked for, whether a record exists, whether the kept file is there, what the editor does, and its exit status. Each case then checks the same outcomes. Those are what the editor saw, the source afterwards, any message or error box, which work file is recorded afterwards, and whether the kept file still exists. Resetting `platform` to a fresh `FakePlatform` per case keeps the cases independent. `SCOPED_TRACE` names the failing case.

The cases follow the lifecycle.
- A failing editor with no prior record leaves the source untouched and records `kWork`.
- With a record whose file exists, the run shows the text from `KeptEditNotice` for that path and time. It still edits the source normally, and the record stays.
- A record whose file has gone is dropped without a message.
- Recovering shows the editor the kept text, writes it back, and removes both the kept file and the record.
- Recovering and then leaving everything unchanged keeps both. I answer Cancel to the hand-off guard, so this is a cancelled cycle rather than a write.
- Recovering and failing again replaces the record with the newer work file, and the old kept file stays, since the form only deletes it after a write-back.
- Recovering when nothing is kept, or when the kept file has gone, fails with exit 1. It shows an error box of `texts::kNoKeptEdit` plus a full stop.

For those two no-recovery cases, I also assert that no "reserve" step appears in `platform.startUp`. The form throws before `ReserveWorkFile`, and a failed recovery should not leave a fresh work file behind. Counting needs `std::count`, so `<algorithm>` comes in. `KeptEditNotice` needs `shell/kept_edit.h`.

Some details are easy to get wrong.
- The work file carries a BOM, so the editor's view is compared as `kBom` plus the expected text. An empty expectation means the editor never ran.
- The kept file is planted with a BOM too, the way a real work file would look.
- The editor stub appends CRLF text, so a written-back source shows the CRLF form, while an untouched source stays "old\n".
- The exit code and the editor's status are set separately. In the no-recovery cases the status is 0 but the exit is 1, because the failure comes before the editor runs.

The checks split on which channel the text uses. A failure before the editor goes to `errorBoxes`. Everything else checks `messages`, which must be empty unless the notice is expected. The notice goes through `ShowMessageAbout` with the source's display path. I expect the fake to surface that as a plain message equal to the notice, but that still needs a look.

`editorEnd.runMilliseconds` is set to 0. That probably keeps any quick-exit handling from changing outcomes between cases, and I should confirm it doesn't skew the Leaves case.